The application's own windows, such as its web pages, can open on top of the resting pill and its hint bubble on Linux, and hide it. They should keep off the part of the screen that the shown pill takes. When the pill is hidden, nothing should be reserved. This matters because the pill is how the user starts and stops dictation, so covering it breaks the main interaction. The pill computes its place in its own screen coordinates, so the area has to be handed to the window code in the X root coordinates that it places windows in.

The Linux pill window driver knows where its window sits, but it offers no way to express a rectangle of the pill's screen in X root coordinates. The panel works in screen coordinates that are flipped against X's y-down root space and measured from the primary monitor. Other code, probably the shell windows' placement, cannot convert them on its own. I want the driver to offer `toRoot`, which maps a screen rectangle through the primary monitor's rectangle as it stands now. The primary monitor can change while the application runs, so I read it on each call with a static `primaryRect` instead of caching it. The live system then asks the panel for the pill's occupied frame, converts it through the driver, and hands the result to the shell windows as the area to keep clear of.

The area to keep clear is not the window box. `homeBox` includes the margin the shadows are drawn in, and reserving that would push other windows away from transparent space. So the geometry code gets `homeRoom`, which is the resting pill plus its hint bubble, and `homeBox` is redefined as that room grown by the margin. The island is the exception: its whole window is the drop and hover hanging from the housing, so for the island the room is the box itself. The panel's occupied frame must be none while no screen is known or while the driver is not visible. The live system must also return none once either the panel or the driver has gone, which is why it holds only weak references to them.

While I am in this header, I am reducing what the driver does inline. It currently carries a nested `Menu` struct, a `GDBusProxy` and a `GCancellable` for the accessibility bus status, a cached `m_screenReader` flag, and a shared `m_alive` guard kept so that async callbacks don't touch a dead driver. I am moving the menu into `PillMenuGtk`, held by value, and the screen-reader watch into its own class, held by pointer. Because that class is only forward-declared here, `screenReaderRunning` moves out of line. The display and screen handlers are currently bare handler ids in a vector. They become `SignalConnection`s, each of which disconnects from the object it was made on, so the destructor no longer has to pair ids with instances by hand. Splitting out `makeWindow` and `connectSignals` keeps the constructor short. The accessible scene type now lives outside the GTK class, so `syncAccessible` goes away, and the driver only sets up the buttons' default actions.

Several places need care. The menu and screen-reader pieces must be destroyed before the window they refer to. Any pending bus call must be cancelled in the status class's destructor, because `m_alive` is gone. The `SignalConnection` forbids move-assignment, so the vector may only grow by moving new entries in.

Tests should pin down `homeBox` equalling `homeRoom` grown by the margin off the island, and the two being the same on the island. `toRoot` should flip y correctly against a monitor with a non-zero origin. `occupiedFrame` should be none while the pill is hidden, and `settleGrab` should keep the pill's frame where it was.